The armed frame sequence splits and smooths the whole frame, then goes back down it a second time to classify pixels and adapt the background. By then the smoothed rows have left the cache, so the classification pass has to reload them. Classification should instead happen in the smoothing pass itself, on each group of rows just smoothed. The output bytes must not change.

Today detect_track_and_maintain calls split_and_smooth(), which fills the three full filtered planes. Only after that does it read the adaptation percent and call classify_and_adapt_rows over rows 0 to altezza. A pixel's class depends only on its own bytes. So each group of rows can be classified as soon as split_and_smooth_colour_planes reports it complete, and the result is the same. I pass a captureless lambda as the rows_ready hook, because the hook is a plain function pointer. That is why adaptation moves to a file-scope std::optional the lambda can read, instead of staying a local. The hook now also receives pointers to where the smoothed rows lie, and classify_and_adapt_rows has to take them. That signature change still needs checking.

When the mode adapts, the background moves during this same pass. Nothing between here and the background step reads the background, and nothing after it reads the smoothed planes. So I ask for SmoothedPlanes::handed_on, and the rows can sit in a band that the next group overwrites. A replacing mode still needs the full planes to copy after tracking, so it asks for kept. Tests should check that each hook call sees final rows at the pointers it is given, with kept and with handed_on planes.